The hero's start-position rule and its fixed tuning values live privately in its source file, with the sound and banner paths written as bare strings at each call site. Nothing outside the constructor can check where the hero will spawn, or which scratch size, scale factor, sounds and game-over picture it uses. These should be reachable from the hero's header so they can be tested and reused without building a hero.

Right now the CHero constructor works out its start inline. It starts px from x. If the playfield has a rectangle, px becomes left + 5. py is Playfield.height - 40. If the level script hasStartPosition, both are replaced by startX and startY. The scratch size (180) and scale factor (1.2f) sit in an anonymous namespace, and the hurt, death and game-over sounds and the GameOver.png path are string literals. I could expose the whole constructor, but it pulls in globals (Playfield, LevelProgress). So I'll declare a free hero_start_position in the header that takes the script, the rectangle pointer and the height, and writes through x and y. It needs only forward declarations of LevelScript and Rect.

The edge cases are the ones the constructor already handles. If the script has a start position, it wins and returns early. If the rectangle is null, x is left as it was passed in, so the caller seeds px and py with the current position first. The constants move to the header as constexpr and inline constexpr string pointers, and the call sites switch to them. A test should cover four things: script priority, a null rectangle leaving x unchanged, left + 5 when there is a rectangle, and height - 40 for y.